On the full payroll list printout, the currency account total on the bottom line of the totals block can be long, for example "31 000,50(96 826,96)USD" in a narrow column. Today it is wrapped like ordinary prose, at whatever spaces fit. That can split a number between its thousands groups, or shrink the text before trying a break. It should instead break between the two amounts and keep its own font size, while a short total stays on the top line unchanged. The fit tests should pin this down, and the PDF read-back of the grand totals should expect the two amounts on separate lines.

In the text-fitting code, a box marked `zawijaj` is judged by the painter's own word wrap. `MiesciSieZawijany` asks the font metrics for a word-wrapped bounding rect. `DopasowanyTekst` first shrinks the font step by step and only then tries to break into lines, and that break is skipped for `zawijaj` texts. The painter's word wrap breaks at any space. In "31 000,50(96 826,96)USD" the only spaces are the digit-group separators, so a wrap would cut a number in half, for example "31" on one line and "000,50(96 …" on the next. The alternative is shrinking, which makes a total smaller than its neighbours even though the free line under it has room for a second line.

I want a breakable box to be split into lines here, using the same `Kawalki`/`Lamane` pieces that keep numbers whole. It should keep the largest size whose lines fit both width and height, and go smaller only after that. `Lamane` has to respect line breaks already in the text and return the text untouched when it already fits. That way a short total such as "100,50(313,00)USD" stays exactly as given on the top line. I could instead keep the painter wrap and add non-breaking spaces inside numbers. But that would still let the painter choose where to break, and measuring in one place and drawing by another rule is what made the fit check unreliable. Breaking the text myself means the check and the drawing see the same lines.

In the list printout, the account-total box gets `zawijaj` only for the bottom line, the one with two rows of height. Alongside that, the column widths and the small-label amounts get adjusted so that shrinking an amount never runs it into its currency label. That is another file. In this test file the behaviour change shows up in two places.

First, in `textsShrinkThenBreakBetweenNumbers` I add a case. It uses a 28.8 by 6.4 box at 6.5 pt bold holding "31 000,50(96 826,96)USD" with `zawijaj` set. It must come back as "31 000,50\n(96 826,96)USD" with the size still 6.5. Then "100,50(313,00)USD" in the same box must come back unchanged. The existing long-paragraph case stays: 200 characters of "Korekta kwoty przychodu. " in a 40 by 14 box must still shrink until its lines fit the height. Only its comment changes, since the painter no longer does the wrapping.

Second, in `grandTotalsReadBackFromThePdf` the full list "lista P" currently expects "60 000,00(187 404,00)USD" as one run of text. Once the total is broken, the PDF holds two lines. So I expect "60 000,00" and "(187 404,00)USD" as separate strings, which also shows the break landed between the amounts and not inside one.

While here, I let the formatter reflow the file: the long initializer lists, the aligned trailing comments, the lambdas passed into `WydrukListy` and `NaleznosciDlaOsoby`, and the `QVERIFY2` message. None of that changes what is tested.

Edge cases to keep in mind: a text with an explicit newline is split per paragraph before filling. If nothing fits even at the smallest size, the result uses the smaller of the requested size and `NAJMNIEJSZA_CZCIONKA`. `checkFindsTextsThatAreCut` should then report it as cut, rather than it overflowing silently.